Test code that builds ServerOptions with designated initializers and sets only a few fields, such as just the arguments or the environment, probably draws missing-field-initializer warnings for the fields it leaves out. Under warnings-as-errors that breaks the build. Leaving fields out should compile cleanly and keep the documented defaults.

Today ServerOptions is a plain aggregate. The vectors command, args and env and the path working_dir have no default member initializer. Only ready_timeout has one ({15000}). When a test writes something like a designated initializer that sets just .args, compilers with missing-field-initializer checks probably flag every skipped member that lacks its own initializer. That is noise at best and a build failure under -Werror. The values themselves are fine: an omitted vector or path is value-initialized to empty, which is exactly the documented meaning. So the complaint is only about form.

I give each of those four members an explicit "= {}". This matches what ready_timeout already does and keeps the struct an aggregate, so designated initializers still work. The defaults do not change: empty command still means the service binary and empty working_dir still means a fresh temporary folder. I prefer this to silencing the warning globally or forcing every call site to spell out all fields. A useful check is that a call site setting only one field compiles warning-free under the project's flags.